Reading and writing plain fields in the shared slide-show and slide-size blocks is done by hand-rolled memcpy helpers copied across several threads, and none of them checks that the offset falls inside the block. Callers should share one bounds-checked way to access a field, so that a short or missing mapping cannot be read or written past its end.

Today ZoSampleThread has blockInt, blockFloat, blockByte and setBlockInt, and PPTSummaryThread has its own sizeBlockField template. Each does a raw memcpy or indexed read from constData() or data() at an offset, with no check against the block's size. ZoNamedBlock already has a private inBounds(offset, bytes) that the string readers probably use, so the right home for typed access is the block itself. I'll add a templated read and write on ZoNamedBlock, guarded by inBounds with sizeof(T), that returns T() when out of range and silently skips the write. That's the same tolerance the string readers have. One template beats keeping a helper per type on each thread.

Every call site then switches over, passing qint32, float or quint8 to match what the old helpers copied, and the old helpers and their declarations go. While I'm there, sendEndPair is just endShow's body, so I'll merge the two. The header needs <cstring>. A test should check that an offset near the end of the block returns zero and that an out-of-range write leaves memory untouched.